When ferrix is installed under a prefix, with the program in <prefix>/bin, it never looks in the prefix's share folder. Because of that, the shipped help pages, sounds and extension and conversion lists are not found unless someone copies them beside the binary or into ~/.config/ferrix. Ferrix should also search <prefix>/share/ferrix, as the last place after the current, program and configuration folders. Saving a changed list must write a copy to the configuration folder and never touch the shipped files.

Today the header gives the current, program, configuration and temp folders, and the `Paths` interface exposes only the first three. So `Configuration` can only search the current, program and configuration folders, and `findHelpFolder` only the program and configuration folders. A normal install puts the program in <prefix>/bin and its data in <prefix>/share/ferrix, and nothing knows about that location. I'll add a platform function that builds the path from the program folder's parent plus "share/ferrix". It returns the path whether or not the folder exists, and an empty string when the program folder is unknown, in line with the file's convention.

I'll also add a matching virtual on `Paths` that returns an empty string by default. Test doubles that don't care about it then keep compiling, and `SystemPaths` overrides it with the platform function. `findHelpFolder` gains a third argument that it searches last. The INI file must never come from the data folder, because settings are not shipped. List saves have to target the configuration folder, which may not exist yet, so the list writer probably needs to create it with owner-only permissions, as is done for the INI. Tests should check that dataFolder() equals the program folder's parent plus share/ferrix, taking the root case into account. They should also check that data-folder files are found last, and that after a save the shipped copies stay unchanged while the edited copies are read from the configuration folder.